The Timbres menu can only open, save and export .timbre files, plus the classic timbres, undo and redo. There is no way to take a real recording, such as a WAV or FLAC note or one of the shipped instrument samples, and turn it into a timbre. A user should be able to load a sound from the menu, by dragging it onto the window, or from the command line. Its measured harmonics should become the table as one undoable step. The user should also be able to see the measured spectrum under the plot and hear the original recording to compare it with the synthesis.

Today MenuTimbres builds every entry from one command table and exposes only ouvreFichier and the ouvre/enregistre/exporte slots. The window's drop handler accepts only .timbre files and passes them to OuvreFichier. The session does not yet expose ChargeAnalyse, fixeAnalyse or the Ecoute source either, so the menu side is missing along with them. I want an analyse slot that asks for a sound file. I also want analyseFichier(chemin, nom) that reports a refusal in a message box and changes nothing, matching ouvreFichier. The optional nom lets analyseInstrument show "clarinette.flac" rather than a resource path.

I add two checkable actions, the measured spectrum and the original, and keep them as members with getters. That way the window can connect the spectrum one to PanneauSpectre::montreMesure without reaching into the menu. The analysis entries probably belong in their own file and their own block, through ajouteAnalyse, rather than in the command table, because they toggle instead of just firing. A static NomDeSon decides by extension. The drop handler and the command-line path in main both call it, so it must not need an instance. Upper-case extensions should match, as they do for .timbre drops. A test should pin down that NomDeSon accepts .wav and .flac but not .timbre. It should also check that a refused sound leaves the table and the undo stack untouched.